When a property page in the options sheet is closed with OK and one of its number fields holds something the page cannot take, the value is silently ignored today. Typing 30 in an hours field that takes 0.1 to 24 leaves the old value stored and applies the page anyway. The user is never told that what they typed was dropped. OK should instead refuse, and name the field, what it holds and what it takes. It should also say that nothing was saved, keep the sheet open with focus on that field, and accept the page once the value is corrected.

Right now the page's OnApply calls DoDataExchange(true) and then counts the apply and returns PSNRET_NOERROR without condition. Out-of-range input is probably just skipped during the exchange, so the previous value survives and the apply still goes through. The existing test pins exactly that, expecting hours to stay 8 after typing 30. The other dialogs are moving to one rule: a value that cannot be taken stays as typed, and OK refuses it in a sentence like "The field "X" holds "Y". It takes … Nothing was saved: correct it and try again." The property page base should follow the same rule, or the options pages behave differently from every dialog.

So OnApply should read the fields through the same OK-time reading the dialogs use, ReadFieldsForOk, and return PSNRET_INVALID when it fails. Returning PSNRET_INVALID is the property-sheet way to keep the sheet open on the page. I also expect the reading to show the message box and put focus on the offending field, which I still need to confirm. I don't want a separate validation step inside each page, because the shared reading already knows each field's label and range.

The test should type 30 and click OK, then answer the message box and check its exact text, which includes the range "from 0.1 to 24". After that it should confirm that the sheet is still the active dialog with focus on IDC_PAGE_HOURS, that applied is still 0 and that the field still shows "30". Finally it should type "9,5" and click OK again. It should end with applied equal to 1, hours equal to 9.5 read with a decimal comma, and the unchecked flag stored as 0.